Windows in the Qt app forget their size and position. Every time a screen is closed and opened again, or the app is restarted, the window comes back wherever the window system puts it, so users keep dragging and resizing the same windows. A window opened from another window also does not open near the window it came from. Each window should reopen with the size and place it had when it was last closed. A window with no saved placement should open sensibly, centred on the window that opened it when there is one.

Right now the window factory is a constexpr table of pairs, mapping each screens::ScreenId to a Factory, which is a plain function pointer returning a unique_ptr<FormWindow>. factoryOf finds the pair for a screen with find_if. makeWindow calls the factory if there is one, and hasWindow checks for a non-null factory. The windows come out anonymous: nothing in the factory gives one window an identity separate from its C++ type. The Host only parents a new window to its opener, refreshes and shows it, and later hides and deletes it in sync() after stopping its timers. Nothing records geometry on close or applies it on open, so every opening starts from scratch.

To remember placement I need a stable key per window, something that does not change when a class is renamed and that a settings store can hold as a string. QObject's objectName fits. It is already a string property on every FormWindow, so the Host can read it back when it saves and restores geometry without needing the ScreenId-to-name mapping itself. The cleanest place to set it is where each window is made, so every window gets a name no matter which path created it.

I could keep the pair table and add a separate switch or second table for names. That puts two lists in step by hand, and a screen added to one and forgotten in the other would silently get no name. Instead I turn each entry into a small struct that carries the screen, the maker and the name together. Then the lookup returns a pointer to the whole entry. I rename it to kindOf, since it no longer returns only a factory. makeWindow takes the entry, builds the window, sets its object name with QString::fromLatin1, and returns it. Because the entries are const char* literals, the table stays constexpr. Once std::pair is no longer used, the utility include can go.

Some edge cases. A screen with no entry must still give nullptr from makeWindow and false from hasWindow, and the null check has to come before any use of the entry. I assume each maker returns a real window and do not guard against a null from make<T>, since std::make_unique throws instead of returning null. The names should be unique, because duplicates would make two windows share one saved placement. They must also never change once shipped, or users lose what was saved.

On the Host side, sync() should ask the placement memory to remember a window under its objectName just before hiding it. showWindow should try to restore from that memory after refresh(). If there is no memory, or nothing is saved for that name, it falls back to placeOnScreen with the opener, so a child opens centred on its parent. That also means pulling the opener out into a local variable so it can be used both for parenting and for placement. The memory and placeOnScreen live in a new placement header. Whatever builds the Host has to supply the memory, and that still needs a look.

For tests, I would check that makeWindow gives each listed screen a window with the expected non-empty object name, that all names are distinct, and that an unlisted screen still yields nullptr while hasWindow returns false. On the Host, I would check that closing a window and opening it again restores the geometry saved for it, and that a first opening with an opener places the new window over the opener.